The command line accepts long options only when they are spelled out in full: `--dec` or `--thr=3` are rejected as unknown, though users expect unique prefixes to work as in other GNU-style tools. A prefix that matches more than one option should be refused as ambiguous, not reported as unknown. Everything that works today must keep working: grouped short options, attached and separate values, `--name=value`, `--`, options mixed among files, and files kept in the order given. This must hold under `POSIXLY_CORRECT` too. Error messages should stay in the tool's own wording.

Today `ParseArguments` walks the arguments by hand. Anything that does not start with `-`, or is shorter than two characters, becomes a file. `--` ends option parsing. A `--` argument is split at `=` and looked up with `FindLong`, and that lookup needs an exact match. A single-dash argument is read letter by letter through `FindShort`, and the first letter that takes a value uses the rest of the argument or the next one. So option names are never abbreviated, and the only fix inside this loop is to write prefix matching and ambiguity detection myself.

I would rather hand the parsing to glibc's `getopt_long`. It already handles grouping, attached and separate values, `--name=value`, `--`, and unique abbreviations, and it behaves the way users know from other tools. I build the option string and the `option` array from `kOptions`, so that table stays the single source. Long-only options need a return value that cannot clash with a letter, so `ValueOf` gives them 256 plus their index, and `ByValue` maps a result back to its entry. `FindShort` and `FindLong` are no longer needed.

The option string starts with `-:`. The leading `-` makes getopt return each non-option as value 1, in place. That keeps files in order, lets options follow files, and overrides `POSIXLY_CORRECT`, which would otherwise stop parsing at the first file. The `:` together with `opterr = 0` stops getopt from printing its own messages and makes it return `:` for a missing value, so I can word every refusal myself. getopt also wants a writable argv with a program name in front, so I copy the strings into storage and set up a `char*` vector. It keeps its state in globals, and setting `optind = 0` restarts glibc's parser fully. That also means the function cannot be used from two threads at once, and I say so in the comment. Arguments left after `--` are collected from `optind` onward.

The hard part is turning getopt's refusals back into the existing messages. I take the argument most recently read from `argv[max(1, optind - 1)]`. A `:` result means a known option is missing its value. When `optopt` is 0, the long name was unknown or ambiguous, and I count how many long names start with the prefix to tell which. For a long flag given a value, glibc puts the flag's own value in `optopt`. That looks exactly like an unknown short letter, so I only report "takes no value" when the argument starts with `--`, contains `=`, and the option's long name really begins with that prefix. This check matters for a case like `--output=x -dZk`. While getopt is still inside the grouped argument, `optind - 1` can still point at `--output=x`, and `Z` must come out as an unknown short option.

Everything else stays as it was: `Apply` is told whether the long form was used (`long_index >= 0`), the default standard stream is still added when no files are given, and `CheckCombination` still runs unless help or version was asked for.

The tests should pin down several things: options after files, unique abbreviations with `=` and with a separate value, an ambiguous prefix such as `--d`, an abbreviated flag given a value reporting the full name (`--forc=1` gives `option '--force' takes no value`), an unknown short option after a long option with a value, and that setting `POSIXLY_CORRECT` changes nothing. The test file needs `<cstdlib>` for `setenv`.